A typed number's raw value can be read directly today. A blank, a typo or an over-large entry then quietly counts as 0. Callers should only reach the number when the text actually read as one. Taking it any other way should be a fault, never a silent zero. Tests should keep building readings through the supported route.

Today TypedNumber is a plain aggregate with public `kind` and `value` members. Anyone can read `value` without looking at `kind`, and for blank, notANumber and tooLarge that gives 0. Anyone can also build a reading by hand as `{Kind::value, n}`. I am making it a class with a private constructor and private members. Readings come only from the factories `of`, `blank`, `notANumber` and `tooLarge`. The number comes out only through `number()`, which is empty unless the kind is value, or through `checked()`, which throws `std::logic_error` otherwise. I prefer this to keeping `number()` as a convention, because the compiler then enforces it.

Every brace-built reading has to move to the factories. That covers readTyped, readTypedPercent and these import test fixtures. Here `v` wraps `TypedNumber::of`, bad and large use the named constructors, and blank is default-constructed. Default construction stays blank. Tests should pin down three things. First, `checked()` returns 0 for a genuine "0". Second, it throws on blank and bad input. Third, static asserts confirm there is no raw member, the type is not an aggregate, and it cannot be built from a Kind and a value.